Every call that reads the local config file currently reads and parses the whole JSON from disk, so a tool call pays that cost again each time. Repeated reads should skip parsing while the file is unchanged. Changes made by another process must still show up at the next call.

Today `load()` checks that the file exists, reads it with `base::read_file`, and parses it on every call. The header comment promises "no cache", so edits by another process are picked up at once. I want to keep that promise but drop the repeated parse. My plan is to stat the file and key a process-wide cache on its device, inode, size, mtime and ctime. Atomic writes replace the inode, so a rewrite is seen even when the size stays the same. I take the version before reading the file, so a write that races the read causes another read on the next call. For the same reason I don't cache a file whose times fall within the last two seconds. A same-size rewrite in place within one clock tick could otherwise keep its old version.

The cached value is a `shared_ptr<const Json>` returned by a private `document()` helper, so it is never changed in place. `load()` copies from it. The header needs `<memory>`, and its comment needs rewording. Tests should cover these cases: a rewrite by another writer is seen, a missing file gives an empty object, and a recently written file is parsed again.